The About, Welcome, Feedback, Converter and Player windows each carry their own copy of the same "one instance per process" code: a file-level pointer, shared(), show() and a windowDidLoad() that records the instance. Consolidate this into one shared mechanism so the windows stop drifting apart, with their behaviour unchanged.

Right now AboutWindowController keeps a file-local gShared that windowDidLoad() sets. show() does `new AboutWindowController`, calls loadWindow() and leaves the controller alive until the process ends, then calls showWindow() if gShared is set. The other window controllers repeat this nearly word for word. The player differs in creating its window inside showPlayerWindow(). I'm moving all of it into a template base, SingleWindowController<T>, rather than a plain base class. A template lets shared() return the concrete type and lets show() construct the right subclass. Because the constructors stay protected, each subclass declares the template a friend. Once that is in place, this file keeps only its constructor, passing WindowButtons{true, false, false} to the new base, plus the content view, size and title.

The About header needs the same edit as the Converter one: new base, a friend declaration, and no shared(), show() or windowDidLoad() override. The player uses loadShared() and hides show() behind a private using, so it can only be opened with an item. It also drops its own releasesWindowWhenClosed override, probably because the base now covers that; I still need to confirm this. For the player there is one edge case. If a file is played again before the deferred close step runs, that step must skip a view that is visible again. Tests should check that shared() is null before the first show(), that repeated show() calls reuse one window, and that this still holds after the window is closed and reopened.